The transport soak test can pass without showing anything. Its tunes are written in the project's note names, but the editor it starts has no project config, so those tunes may load with no notes at all. The waits between actions are also mostly too short for a play to be checked. "No silent plays" therefore says little. The soak should run real tunes, often let a tune play long enough to be judged, and fail if that hardly happened. The recorded-sound check should also allow for the sink rendering a few milliseconds ahead.

The soak test opens a short tunes file, loads catalogue entry 1, and then runs random transport actions. Actions 0 to 9 cover Play, Loop, Stop, Pause, Space, opening a second file, and clicking catalogue rows. After each action it samples the player, waits a random 0–120 ms, and samples again. It counts a silent play only when both samples are sounding, come from the same block, are at least 100 ms apart, and the heard count has not advanced. Every condition has to hold before anything is counted, so a run in which tunes never sound, or sound only in short windows, reports zero silent plays and passes.

The first gap is the fixture. SoundEditor starts the editor on "/start" with nothing in it, while the tunes use the note names from the project's config.cfg. Without that file the tunes probably parse to nothing playable. I will put the real config.cfg from the test resources at "/start/config.cfg" before startEditor. I will not hand-write a config string, because then the fixture could drift from what the project ships. To prove the fixture works, the test will assert that the catalogue holds three tunes, and that each one loads with a positive noteCount, reported by tune number. I load them from 3 down to 1 so that entry 1 is still the loaded tune when the soak begins, the same as before.

The second gap is the timing. Lengthening every wait would slow all 200 steps and change the character of the run, which relies on actions arriving quickly. Instead I will widen the pick to 0–11. Actions 9 and 10 stay catalogue clicks, and 11 becomes a pure listen of 300–700 ms. Ordinary actions get a 0–80 ms wait. Because listens only mean something when the mix has long waits, I will lower the window threshold to 50 ms so that more of the ordinary waits are judged too. With twelve actions the compact action log can no longer use one digit each, since "10" and "11" would be ambiguous, so each action is logged as a letter from 'a'.

To stop the test passing vacuously again, I will count every sounding window that qualifies, whether or not it turns out silent. I will expect at least 20 of them, with a message saying the actions hardly let a tune play, and print the count. The silent-play message moves inside that branch, so a window is logged only when it is both sounding and silent.

The Qt/Pulse test replays the same sequence and checks that the last burst in the recording falls between the final play's start and end times. Sample times in the recording are only known to within a few milliseconds, because the sink renders slightly ahead. The lower bound is currently strict at `from`, and the upper bound allows only 10 ms. I will make both allow 20 ms, with a comment saying why. The length check against the rendered note stays as it is. The comment above that test should also mention the stretches of listening.

What the tests should pin down: the tunes load with notes, at least 20 windows actually sounded, none of them was silent, and the final play is heard whole and on time within the sink's lead. One edge case needs a look: the extra random picks change the sequence drawn from the fixed seed, so any expectation that depends on the old sequence should be rechecked.